The test that checks staged changes are refused on tables outside InnoDB only covers a batch that touches just one such table (a MyISAM table or a view). A mixed batch, with inserts into an InnoDB table alongside an insert into a MyISAM table, goes untested. That batch must also be refused in both preview and apply, with the same message, and must leave the InnoDB table untouched.

Today OnlyInnoDBTablesTakeChanges loops over the table names "flat" and "seen". For each it builds one insert, calls Preview and Apply, and expects the refusal text "staged changes require an InnoDB table so the batch can roll back safely". That never covers a batch where most changes are on an InnoDB table like people and only one is on MyISAM. If the check runs per change as it goes, an implementation could write the InnoDB rows before it hits the MyISAM one. The whole point of the refusal is that the batch can roll back safely, so a partial write is exactly the failure to guard against.

I'll change the loop so each case is a named list of changes rather than a table name, with a small lambda that makes an insert for a given table and id. That keeps the two existing cases as they are and adds the mixed one: people 500, people 501, then flat 1. The MyISAM change goes last on purpose, so any early writes would have already happened. After the loop, I assert that SELECT COUNT(*) FROM people WHERE id >= 500 gives [[0]], so neither Preview nor Apply left rows behind. The ids 500 and 501 are chosen to stay clear of existing rows. The later "nope" check stays unchanged. If the test fails, the engine's check probably needs to look at every table in the batch before writing anything, and that still needs a look.